Laid-out location names take more memory than they should. Each glyph of a line keeps an x and a y pen position, but on most lines every glyph sits on the baseline, so the y values are all zero and only waste space. With many long names kept under a byte budget, this waste means fewer layouts fit and more names get laid out again. A line whose glyphs all sit on the baseline should keep no heights and take about a third less per glyph. Drawing must look the same.

TGlyphLine::Impl now holds three parallel vectors: glyphs, x and y. The shaping code appends one entry to each for every glyph of each QGlyphRun in laidOut, and SettleGlyphs adjusts all three in place. Draw reads FImpl->y[i] for each glyph it keeps. For ordinary horizontal text the y offsets are all zero, so a third of the per-glyph storage carries nothing. The vectors also grow one glyph at a time and only get trimmed at the end by shrink_to_fit.

I want to keep shaping exactly as it is, since SettleGlyphs writes through &impl->y[begin] and needs real storage while the line is built. Once every run has settled, I check y with std::all_of. If every value is 0.f, I clear the vector, and the shrink_to_fit that follows releases its capacity. An accessor Y(i) gives 0 when y is empty and y[i] otherwise, and Draw uses it. This is simpler than a flag or a separate sparse store, and it costs nothing on lines that do need heights, which keep the full vector. While I'm in this code, I count the glyphs across laidOut first and reserve glyphs, x and y once, so the vectors don't reallocate as they grow.

Any other code that reads y directly, for example Bytes() or hit testing, still needs checking, because indexing an empty y would be wrong there. An empty line also ends up with an empty y, which is harmless. The test should lay out a long Latin line such as "il " repeated, with more than 100 glyphs, and check its bytes stay near 8 per glyph. The existing pixel-comparison tests should confirm the drawing is unchanged.